The CP solver class does too much at once. One class holds the domains, the trail, the linear-sum and AllDiff-count bookkeeping, the propagation rules and the branching order, and it updates the order on every bound change made during propagation. Propagation cannot be used or tested without a search wrapped around it, and the rules depend on the whole solver. I want propagation state and rules to stand on their own, with search keeping only its branching order. Search behaviour, results and node and failure counts must stay exactly as they are.

Today `CpSolver` owns everything. Its constructor builds the network, copies the declared ranges into `domains_`, flags `has_empty_`, prepares the kept linear sums (`watch_coeffs_`, `sums_`, `widest_declared`) and the AllDiff counters (`counts_`, `taken_`, `repeated_`), and fills `order_` with the open variables. `raise_lo` and `lower_hi` call `record` and `touched`. `touched` works out the events, wakes watchers, shifts sums and then calls `order_narrowed`. `undo_to` restores domains, shifts sums back, un-counts values that were fixed, and calls `order_update` for every entry. So the branching heap is kept current inside the innermost propagation loop, even though search only reads `order_.top()` between propagation rounds.

I want to move the domains, trail, sums, counters, watch handling, bound changes and `failing_run` into a separate propagation engine, and let the solver wrap it. The rules should become free functions that take the engine: `run_linear` and its helpers, including a new `narrow_term` and `run_unit_pair`, and `events_read`, which moves out of the network builder and now takes the propagator rather than its index. The builder should also store `unit_pair` on the propagator so the rule can dispatch on it. The stats live in the engine, and search reaches them through a reference. The search loop, `has_empty()` and the frame setup all read through the engine.

The main design question is how the order learns about changes once the engine no longer knows it exists. I could pass a callback into every `touched`, but that keeps the per-change cost in the hot path and ties the engine to search. The trail already records each changed variable, once per node thanks to the stamp. So after a successful `propagate_all`, `sync_order` can walk the trail from `synced_` to the end, call `order_.sync(x, current domain)` for each entry, and then set `synced_` to the trail size. The order is then brought up to date only when search is about to read it.

Undo is the subtle part. `engine_.undo_to` takes a visitor that gets each popped entry and its index. Entries at or past `synced_` never reached the order, so they are skipped. Earlier entries pass `e.old` to `order_.sync`. Entries are popped newest first, so the last sync for a variable leaves its oldest restored domain, which matches the engine's state at `mark`. After that, `synced_` becomes `min(synced_, mark)`. If propagation fails, `propagate_all` returns false without syncing, so the failed round's entries lie past `synced_` and are dropped untouched. The search loop's own fix of a branching variable presumably goes through the engine too, and it still needs a look to confirm that its trail entry gets synced before the next `order_.top()`. The constructor now seeds the order from `engine_.domains()` instead of a fill predicate.

`fixed_assignment` just reads `engine_.domains()`. The search file gains its own `<cstdint>` include, since the solver source no longer includes it.

Tests should pin down that solutions and the node and failure counts match the old behaviour on the existing problems, including ones with a declared empty range. They should also check that after a deep backtrack the order holds exactly the open variables with their restored domains, that a failed propagation followed by undo leaves the order unchanged, and that unit-pair and wide linear sums still narrow to the same bounds.